Re-planning an install of a large mod whose files are already in place is slow. Running install again when nothing has changed, for a mod with tens of thousands of files, spends far longer in planning than the result justifies. Most of that time goes to checking the same installed files more than once and to bookkeeping the no-op case never uses. A no-op reinstall should plan quickly, and a real reinstall should not get slower. The plan itself must not change: the same keeps, copies, deletes, orphans, conflicts and download sizes as today.

Today build_plan asks file_unchanged about the same records several times. Step 5 asks for each entry's own record, again for each candidate in by_sha when the entry is not kept, and step 6 asks once more for every record the new release no longer has. Each call builds a stdfs::path through join_game_path and stats the file. On top of that, by_sha and entry_by_folded are built eagerly over every record and entry. job_matches reads job.json, a whole manifest, even when plan.ranges is empty. In a no-op reinstall of a big mod none of this extra work changes the result, but it dominates the time.

The main fix is to stat every record exactly once, up front, and store one flag per record. That also lets the metadata reads run in parallel. I'll add check_records. It hands out chunks of kCheckChunk records from an atomic counter to scoped std::jthread workers, at most one per processor and no more than the number of chunks. The calling thread also does work. If starting a thread throws system_error, I stop adding workers and carry on with fewer. Each worker writes only its own indices of a vector<char>, so no locking is needed, and the jthreads are joined before the vector is returned. I use char rather than vector<bool> because bit-packed writes from different threads would race. I'm choosing this over memoizing lazily inside the loops because the loops are serial, and the stat latency is the cost I want to overlap. To make each stat cheaper, file_unchanged builds the path text as a single string. A rel starting with '/' still goes through join_game_path, because that case replaces the root and the plain concatenation would not. This needs available_processors from lumaret/verify.h; I should check that it returns something sensible, maybe 0, which I clamp to 1.

The lookups only matter off the fast path, so I'll build them on first use. by_sha becomes an optional, filled the first time an entry that isn't kept needs a copy source. For step 6, step 5 already finds each entry's own record through by_path. I'll record the first entry index per record in entry_of_record. That mirrors entry_by_folded.emplace, which keeps the first entry for each folded key. by_path maps each folded key to its last record, but every record sharing that key gets the same first entry either way. Only records that no entry claimed fall back to a lazily built entry_by_folded. A record whose folded path matches no entry then comes out as kNoEntry and is treated as obsolete, as before.

In step 8, when there are no ranges the job folder cannot change the sum. So same_job short-circuits on plan.ranges.empty() before calling job_matches. The loop over ranges is empty in that case anyway.

Edge cases: an empty files list gives zero chunks and no helpers, and work returns immediately. With a single chunk there are no helpers. The flag lookup uses pointer arithmetic against files.data(), so every Rec pointer I pass must point into files. That holds for by_path, by_sha and own. Because file_unchanged now runs up front, its stats happen before step 5 rather than interleaved with it. Nothing writes between those points, so the results are the same. It does mean reading every record even when an early error returns from build_plan. That is acceptable.

Tests should pin down that the plan's contents are identical for a no-op reinstall and for mixed cases. That covers a kept file, a file changed on disk (listed as orphaned, not deleted), and a copy from a record with the same digest. It also covers a case-only rename on a case-sensitive folder, duplicate folded entries, and a record with a leading slash. Record counts should straddle a chunk boundary so the threaded path is exercised. A test should also check that an empty-ranges plan does not read job.json, or at least still reports a zero download.